When the service receives a stop while it is still starting, the dispatcher both asks the start-up to end early and holds the stop to deliver later. The service should act on that stop once, at a point it controls once start-up is over, and never twice. Stops and reloads after start-up should still reach the handler directly.

Today every SIGTERM calls RequestEarlyStop, even once the service is running, and also sets stopHeld. If no handler is registered or acceptsStop is false, the loop continues and keeps the stop held. On a later pass, once the service accepts stops, it calls handler(ServiceControlStop). So one early stop is seen by the start-up through the early-stop flag and then delivered again from the dispatcher thread at a moment set by its 20 ms polling, probably after the service has reported running. That is a second route to the same stop, and its timing is outside the service's control.

I want the dispatcher to ignore any signal other than SIGTERM and SIGHUP. While the service does not accept stops, a SIGTERM only calls RequestEarlyStop and a SIGHUP is dropped. Once it accepts stops, the dispatcher maps the signal straight to ServiceControlStop or ServiceControlParamChange. The remaining gap is a stop that lands after the start-up's last check but before it accepts stops. The service entry has to close it: after ReportServiceStatus(ServiceRunning) succeeds and before RunServer, it checks EarlyStopRequested and calls ServiceControlHandler(ServiceControlStop) itself. The header comment needs rewording to match.

Tests should check three things. A SIGTERM during start-pending yields exactly one stop. A SIGTERM after running reaches the handler directly. A SIGHUP before running does nothing.